Closing the program throws away the game in play: it is counted as left and cannot be picked up again at the next start. The game in progress should be kept on disk as it goes, after every move and deal, so a player can resume it later.

At exit, Shutdown currently calls LeaveGame, which, for a game counted as played and not won, ends the game's winning streak and adds its time. Nothing keeps the table itself, so the next start is a fresh deal. I'm adding an Autosave in F_Main that encodes the current game the same way Save does, with the caption and the starting-rank label. The view has to tell it when to write. I don't want to touch every move path. Two hooks in QtTableView cover most of it. SetCaption runs at the end of each deal, setup and load, so it calls W_.ScheduleAutosave. A new SnapshotRecorded override fires after each recorded action; it schedules an autosave and also calls WatchPosition so the winnable indicator looks at the changed table again.

Undo and redo record no snapshot, so those commands need their own ScheduleAutosave. Shutdown stops calling LeaveGame and does a direct WriteNow so the clock at exit is kept. ScheduleAutosave has to put up with Autosave_ being null, because SetCaption can run during construction, before the Autosave exists. Tests should check that a deal, a move and an undo each leave a matching file, and that exit writes at once.